Each message base format carries its own copies of the same plumbing. Squish has a private helper that builds and case-resolves its file names, its own lock retry constant and loop, and a private per-operation lock guard. It also does raw reads and writes on the lock handle, checking short transfers by hand. The file byte lock has yet another wait loop. The other writers (other base formats, packets) need the same pieces, and copying them again would let the waiting rules, name-length refusals and durable-close checks drift apart. One shared version of each is wanted, so that every format behaves the same.

Today there are two separate busy-wait loops. FileByteLock::Acquire retries TryLock every kRetryStepMs and counts the time waited as the sum of its pauses, cutting the last pause to what remains. The Squish open path waits for a writer's lock on the header in its own loop with its own kLockRetryMs. That loop adds a full step each time, sleeps a full step even when less time is left, and clears the stream error by hand. A third and fourth format would each add another loop. I want one waiting rule: run the attempt until it succeeds or fails for a reason other than kBusy, pause kLockRetryStepMs between tries, cut the last pause to what remains, make a timeout of 0 mean one try, and return the last Status. Acquire then only maps that Status onto its Outcome: kNotSupported to kNoLocks, kBusy to kBusy, anything else to kFailed. The constant moves out of the class to namespace scope so that callers outside FileByteLock can name it.

Squish's anonymous-namespace BaseFileName refuses a name longer than ShortString::kMax rather than cutting it. Cutting could turn ".sqd" and ".sqi" into one name, or into the name of a file of another base. That rule belongs to every base, so I lift the helper into this header, built on WholePath and ResolveFileNameCase. The comment records why a name that does not fit is refused and never cut.

Squish talks to the lock's file through a raw FileHandle, so every call site repeats the ReadAt/WriteAt byte-count check and invents its own error. I would rather FileByteLock offer positional ReadAt, WriteAt, Sync and Truncate through the handle that holds the lock. They follow the project's true-on-failure convention, so they are marked nodiscard. LastError explains the failure: no lock held, the handle's own reason, a fallback message when the handle gave none, or a short transfer. Reads through this handle matter where locks are mandatory, because only the locking handle may touch the locked byte. The Acquire comment also has to say that a format's own writers open their data file by name and may need follow_links.

Squish's private OperationLock becomes a template, WriteLockScope, over any owner that has Locked(), LockBase(timeout_ms) (true on failure) and UnlockBase(). If the owner already holds the lock, the scope reports Held and leaves it alone. Otherwise it takes the lock and releases it at the end. I add two cases the old guard lacked. Release() lets go early in normal flow, for owners whose unlock reopens a stream and should not do that while unwinding, as packets probably do. Keep() hands a freshly taken lock to a batch and tells the caller whether the release is now theirs.

Closing a written file durably is the other repeated step. CloseDurably syncs unless told not to (for a caller that syncs many files at once), always closes, treats a failure at either step as failure, and reports through StreamFailure. The stream is closed either way, and a late write error that surfaces only at close is still caught.

The Squish sources need updating: lock_file_ becomes a FileByteLock member, the header loop goes through the shared retry with a flag that clears the error before each retry, and the local helpers and guard are deleted. I should check the other formats for similar copies. Tests should pin down the retry rule: a timeout of 0 means one try, a non-busy failure returns at once, and the total waited equals the timeout with a shortened last pause. They should also cover a BaseFileName refusal just past kMax, transfers on an unheld lock failing with LastError set, a short read reported as an error, and WriteLockScope leaving a lock it did not take untouched, including through Keep and Release.